The header comments for KWBEdge's self-loop drawing methods are too vague. They say a loop is drawn "beside its node" and "at its specified connectors". They do not say where the bends go, how connectors are picked when none or only one is given, or in which direction the path leaves the node. Callers need this pinned down to predict and test loop layout.

Right now createReflexivePath is documented only as drawing the loop as a path of bends beside its node. createReflexivePathWithConnector is documented as starting and ending at the specified connectors. Neither says enough. From the implementation, the plain version places three bends around the node's upper right corner and picks the connectors where the loop meets the node by itself. Which connectors it picks is not a promise I want to make, so I'll state explicitly that the choice is unspecified rather than describe it. For the connector variant, I'll document that a missing connector is chosen the same way as in createReflexivePath. I'll also document that the path leaves each connector straight outwards from that connector's side of the node. I still need to re-check the .cpp so the comments match what it actually does.

This is a comment-only clarification, and the bundle variant's comment stays as it is. A test should pin down a few things. A plain loop should have three bends, all near the upper right corner. With both connectors given, the first and last segments should be perpendicular to their sides and point away from the node. With one connector missing, it should fall back the same way the plain method does.